A point-in-time restore stops as soon as one level of the chain is damaged. It refuses outright, even when an earlier moment could still be restored. It should pass over the damaged level, name the archive and say why it was skipped, and restore the newest earlier moment that works. Both stderr and restore.log should state which moment was reached and which was asked. An archive stored in clear while ZipSenha is set should not count as ours. On S3, versions written over a name, delete markers, and points planted under future names should not be mistaken for the runner's own archives.

Today the RestauracaoPonto test NivelDanificadoRecusadoSemTocarNaBase expects exit code 1 when level 1 of the chain is broken. The failure is named with the archive, and the message says the database "não foi alterada". The database's mark, its row count and the absence of safety copies are checked against that. An operator who asked for 14:30 gets nothing back, even though the level 0 at 03:00 below the broken level is sound. Refusing is right only when no moment restores at all. Otherwise the restore should fall back to the newest earlier moment and say so plainly. The wording I want the test to pin is "restaurado ao ponto de 03:00; o pedido era 14:00", checked on stderr and in restore.log.

I am reshaping that test around this. Each case adds rows first with AcrescentaClientes, so the database never already holds the level 0's 15 rows. Then it expects exit 0 and 15 rows, with the damaged archive named and a reason phrase given. I am replacing the "plain ZIP with bad CRC" case with a plain ZIP that is intact, judged only by ZipSenha being set ("não é cifrado"). An unencrypted archive under a password-protected setup is simply not something the runner made. I am also adding a case of plain garbage under the name ("danificado"). The old guarantee moves to a final block: the destination holds only a garbage level 0 and a level 1, with no full archive. "ultimo" must then fail naming the level 0, and the database's bytes, rows and copies must stay untouched.

The harder part is S3 with versioning. Anyone holding the bucket's keys can write new versions over a name, add delete markers, or plant a point named hours ahead. Taking the newest version of each name would make those writes win. The rule I am going for is that the first written version of a name is the runner's. A version stored long after its name's moment is not the runner's, and "ultimo" means the newest point the runner itself made. The planted future point therefore has to be ignored, and its delete marker too. A well-formed encrypted archive with no backup inside is also not the runner's. ZipSemBackup builds exactly that, so the check has to look inside the archive and not only verify that it decrypts.

Because the dating rule compares a version's stored time with its name, the fixtures cannot use fixed 2024 names any more. Recentes builds names from minutes ago, and each archive is repacked so that its entry is named after the archive. The other suites need the same change, which means moving Novo to "minutes ago" and wrapping stored archives the same way. One of them also now expects "[ Validando backup ]" for a server copy before the database is copied, so a bad copy can give way to the next one.

There are three S3 scenarios. In the first, originals sit under the tampered versions, and the result must be umB with 30 rows and no fallback note. In the second, no runner version exists for umB or umA. Stderr then must name both as "S3 <name>", and the restore must reach the level 0 with 15 rows. In the third, a point and a full run fall in the same minute and the full run's archive is stored after the point. The full run is then the newer of the two, and the test expects 10 rows and "Backup completo de". The server dates versions to the second, so the test sleeps 1100 ms between the two puts. Without that the order would be ambiguous.

NadaSobrou runs after every case, so fallbacks must not leave scratch files or anything beside the database.